Resizing a bitmap item always gives a blocky, nearest-style scale, which looks poor on photos and gradients. Users want to choose sharp or smooth resampling in the Image Size dialog. The resize handles should then follow whatever was last chosen there.

Today BitmapItem::SetBounds keeps the unscaled source in sourceImage_ from the first resize on. Each time, it copies that source back into image and calls image.Resample to the new width and height. There is no way to ask for a different filter, so every path that resizes a bitmap gets the same result. That includes ResizeItemCommand, the handles and Image Size. If the resample fails, the bounds follow the image, which is then still at the source size.

I keep SetBounds as the CanvasItem override meaning "sharp", so shapes, labels and other callers behave as before. I add a BitmapItem-only ScaleTo that takes a ResampleMode and uses the free Resampled function from imaging/Resample.h. When that returns nothing, I copy the source back, just as a failed resample did. Widening the virtual SetBounds would force a resampling argument onto items that have no use for it. Because of that, ResizeItemCommand carries the mode itself, defaulting to Sharp, and checks for a bitmap before calling ScaleTo.

The tests need to pin down several things. First, a resized bitmap must match Resampled for the chosen mode, using a fixture where sharp and smooth really differ. Second, the handles must follow the view's remembered choice. Third, the dialog must offer the last choice again. Fourth, Smooth Resize must undo cleanly.